The voxel benchmarks time whole hull builds. The box search shows up only as one counter inside those builds, always on the same ball scene. That makes it hard to watch the search on its own, and in particular the hard case: an object whose fit reaches the faces of the box on every grid. The search's rules for when a fit is good enough are changing, so a direct measurement is wanted. It should time the search alone on an object the box holds and on one that overflows it, at several grid sizes, with the whole build's time reported next to it.

BM_VoxelBuild builds a hull from 24 photographs of 1024 x 768 at grids of 96 and 256. It reports "images", "search" and "final" in milliseconds. The search figure is a slice of a full build taken from the builder's progress, and it is only measured on the ball scene. The search is now being reworked elsewhere. A fit whose voxels touch the box's faces, but which was placed by enough voxels across, should end the search instead of carving finer grids. A column through every photograph is exactly that case. The ball never exercises it, because it is found on the first grid with room on every side. So the current benchmarks cannot show what the change does to the search's cost.

I'll add a separate benchmark, BM_BoxSearch, with two scenes. The "fitting" scene reuses kBall. The "column" scene is Shape::box from -0.3 to 0.3 in x and y and from -100 to 100 in z, so it runs through every photograph and its fit meets the faces on every grid. Each scene is built once into a static holder. The holder adds one group and the images from ring(24, …, 1024, 768, 900), calls updateSceneSize, and records the scene's centre and size. The builder then gets the box the voxel step would give it. Building the scene costs real time, so it stays out of the timed loop.

For the timing itself, I could time the search directly, but it is not exposed apart from the build. Instead I'll run a full build per iteration and report the search through UseManualTime. The iteration time is set to phases.searched minus phases.begin, from a PhaseClock driven by the progress handle. That matches how the "search" counter is derived, so the two benchmarks stay comparable. The whole build is timed around builder.build and reported as a "build" counter averaged over iterations, which shows the search's share. The build runs inside bench_support::runner(false), as the other benchmarks run theirs. I'd still like to confirm what that argument selects.

There are two edge cases. If the build returns nonzero or no volume, the search time would be meaningless, so I skip with "the build failed" and break out. The volume is freed before that check in either case, so nothing leaks. The arguments are named "column" and "grid", and ArgsProduct covers both scenes at 96, 128 and 256. The header comment at the top of the file needs a line describing the new benchmark. That the column's search ends on its first grid is pinned by a new hull test, which checks that the column's search progress stops at a quarter of a seventh. The benchmark only needs to measure.